Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out. The copies also disagree on the byte type, with one using char. The test code should share one definition, so that fixes and behaviour stay the same across suites.

This test file defines its own readBytes and writeBytes inside the anonymous namespace. readBytes slurps a path through a binary ifstream into Bytes. writeBytes truncates the file and writes the buffer through a binary ofstream. At least two other test files have near-identical copies. One of them even defines Bytes as std::vector<char> rather than uint8_t, so byte comparisons across suites do not mean the same thing. The duplication is the whole problem. Nothing here is functionally broken.

I'll put one readBytes and writeBytes pair in a shared support header under testsupport. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. The local copies go, and so does the char-based Bytes alias elsewhere. One thing I still need to check is that this file's Bytes is the same type the shared helpers return. If it isn't, the calls stop compiling or start converting silently. The existing tests that round-trip photos through these helpers should keep passing as they are. No new test is needed.